A report path whose name is too long for the temporary file written beside it, or which is a loop of symbolic links, is accepted at startup. The run then fails only after all the work is done. The program should refuse such paths before it reads the tables, with a clear message.

Today check_output_path refuses an empty name, a folder, a missing parent folder and bad descriptors. It does not notice a name that fits on its own but whose hidden temporary sibling ".<name>.<pid>.tmp" goes past the folder's longest file name. It also does not notice a link that points to itself through another link. For a loop, following the links as far as they go would end up replacing a link the user never named, so it is better to refuse it outright than to resolve it. I plan to check the name length against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, rather than hardcoding a limit. I only count the temporary name when the target is new or a regular file, since descriptors and other files are written where they stand.

For this end-to-end test I add two cases. One is a 250-character name under the test folder, which leaves no room for the temporary name. The other is a pair of links, loop.txt and loop2.txt, pointing at each other. Both must die with their messages before the tables are read. That matches what the test's name promises.